The HTTP API's sound-card endpoints are built into the central API dispatcher, together with the JSON answer helpers and the form-field parsers. Each new feature area means editing the dispatcher's GET chain, its POST chain and the class declaration, and the helpers cannot be reused elsewhere. The goal is to let a feature area such as sound cards register its own GET and POST endpoints apart from the dispatcher. The sound endpoints must keep their paths and replies. The cross-site check, the change-rights check and the control-thread rule must stay as they are.

Right now `Api::dispatch` sends every POST that is neither refused as cross-site nor a logon to `command_request`. That function is a long if-chain, and one branch hands anything under "/api/sound/" to `sound_command`, which then switches on the verb: interface, channels, device. GET requests go through `read_request`, which matches "/api/sound" and "/api/sound/probe" by exact path. The JSON builders (`json_response`, `message_response`, `result_response`, `confirm_response` and the rest) and the field parsers (`parse_u32`, `parse_float`, `field_u32`, `flag`, `field`) sit in this file's anonymous section. So any code that wants to answer in the same format has to live in this file.

The problem is structural. `Request` and `Response` are declared in the API header, and each endpoint group adds private methods to `Api`. I want to move the answer and field helpers into their own header, and `Request`/`Response` into another. Then a module can build replies without including the whole `Api`. I'll add a route table keyed by method and exact path, filled once in the `Api` constructor by a module registration call. The sound handlers leave `Api` entirely, so `sound_json`, `probe_json` and `sound_command` drop out of the class. They probably move into a module source file, with `milliseconds_text` and `write_device` going with them.

I could instead keep the string if-chains and just call free functions from them. That would still make the dispatcher list every path. A table lookup lets the dispatcher stay unaware of which endpoints exist, which is the point.

Dispatch order matters. For POST, the cross-site refusal and the logon path must still come first, and only then the route lookup. A matched POST route runs on the control thread. It checks `may_change` there and answers `forbidden(messages::locked)` if the check fails. Otherwise it calls the handler with a context that holds the application, the request and a may-change flag of true. Handlers then need no rights check of their own. Unmatched POSTs still fall through to `command_request`. For GET, I look up the route before entering `control_.run`. That is fine because the table is only written in the constructor. Inside the run I compute `may_change` once and pass it either to the route or to `read_request`.

`target_of` currently resolves the instance inline, with the "No instance of that name" and `messages::no_instance` errors. I'll pull that into a shared `instance_of` so the module handlers and `target_of` resolve instances the same way. The page validation stays in `target_of`. One edge case: the old `sound_command` went through `target_of`, so a bad `page` parameter was rejected even on sound commands. Whether the module handlers keep that check needs a look. Another: routes match exact paths. An unknown verb such as "/api/sound/foo" used to get `sound_command`'s "No such command" reply. Now it falls through to `command_request`, whose fallback probably answers differently.

Tests should pin down the following. GET /api/sound and /api/sound/probe return the same JSON as before, including the null `latency_text` when there is no card. A POST to /api/sound/device or /api/sound/channels from a session without change rights gets 403 with the locked title. A cross-site POST to a sound route is still refused before any route runs. The virtual-device validation message and the "Four channel numbers are needed" replies are unchanged. Unrelated GET and POST paths behave exactly as they did.